When the internal disk fills up during a recording, the raw data file can end with a fragment of a message. The host accepts part of the last write, and those partial bytes stay in the file. Anything that reads the file afterwards then finds a corrupt tail.

On a full disk the recording should stop, the memory-full alarm should show, and the file should hold only whole MPC messages and RTCM 3 frames. The receiver should also keep answering queries. I want this behaviour, and an end-to-end check that runs tq5 against a genuinely small disk.

Today `CGNSSStreamIOMassStorage::WriteData` takes the return value of `m_raw.Write` and treats any positive count as progress. It adds that count to `m_rawBytes` and to the internal-volume size-limit check. Afterwards, if the count differs from `length`, it raises `CGNSSAlarmFileWrite` and calls `OnFull(true)`. The comment there says the file "ends at the last whole mail it took", but nothing makes that true. A short write leaves its partial bytes on disk, so the file's last message is cut. Pausing afterwards only stops further writes. It does not undo the fragment.

The fix is to remember where the last whole mail ended and cut the file back to that point when a write falls short. I'll keep a plain `m_rawSize`, guarded by `m_fileLock` like the write itself, and set it from `m_raw.GetSize()` in `OpenRaw`. That way a file opened with existing content starts from its real length. Each complete write adds `length`. Anything less, whether partial, zero or an error, calls `m_raw.Truncate(m_rawSize)` while still under the lock. I need to check that the file class offers `Truncate` and that it works on the open handle.

I prefer this to the alternative the code hints at, which is trusting `ReserveSpace` to stop writing before the disk fills. The volume's own accounting cannot know what the host will really accept, and the problem here is precisely the case where the host refuses first. Counting only whole writes also means `m_rawBytes` and `ReserveSpace` no longer see partial bytes, so both now use `length`.

Edge cases follow from the change. A write the host refuses outright is treated the same as a partial one. Writes arriving after the pause are dropped, because `m_paused` is checked first. The size-limit check only runs on whole writes. I am not sure what should happen if `Truncate` itself fails on a full disk. Shrinking a file normally needs no space, but this probably deserves a look.

Two tests should pin this down. The unit test limits `RLIMIT_FSIZE` to just over one mail and ignores `SIGXFSZ`, so the second mail is cut short. It checks that each alarm is raised exactly once, that writing is paused, that a later write adds nothing, and that the file equals the first mail exactly.

The integration test runs tq5 under `unshare -rm` with a 20 MB tmpfs mounted on "/Storage Disk" and all but 96 KiB filled by `fallocate`. It skips if the host offers no mount namespace. The paths go to the shell as positional arguments, never spliced into its script. The test turns on MPC at 0.1 s on port M, starts recording, and polls `$PQRVQ,REC` until it reports S, with a deadline. It then looks for a "Memory full," line in the `$PQRVQ,WARN` answer. Because the tmpfs exists only in tq5's namespace, the test reads the file through `/proc/<pid>/root`. It requires exactly one raw file and checks that the size does not change over a short wait. It then walks the bytes, accepting only whole `$PQRVR,MPC,` messages checked by their XOR and RTCM frames checked by CRC-24Q, fails on anything left over, and requires at least 100 messages. Finally it confirms that tq5 still answers REC.